The distribution tests have no ticket whose pair count is larger than the QTDE_EX column can hold. They also have none of a large but valid size. So nothing checks that recording such a ticket is refused cleanly instead of overflowing or wrapping. Add shared fixture tickets at both sizes so the tests can exercise the pair limits.

The shared distribution database seeds four workshops, sectors, prices of PR01 at ALFA, ticket 123456/0007 with 120 pairs and its sub-tickets, and programme 12/345. Every ticket in it is small. The recording checks are gaining refusals for a price VALOR_EX cannot hold and for pairs QTDE_EX cannot hold. They also get an INTEGER bound, kInteiroMaximo of 2,147,483,647, and a SomarPares that throws instead of wrapping. None of this can be reached with the current fixtures.

I'm adding two rows to the existing ITENSPV and ITENSPVGRADE data rather than building special fixtures inside each test. The first is 000080/0001, with 3,000,000,000 pairs of size 38. That is above the INTEGER maximum, so the count has to travel as 64 bits and be refused as ParesForaDosLimites. The second is 000090/0001, with 10,000 pairs. It is well inside the limit and serves as the accepted contrast, and probably also for grouped-thousands display. Both use product PR01 and pattern 001, so price lookup at ALFA still works.

The header comment listing the fixtures needs the new tickets. Tests should pin down that 000080 is refused with nothing written, and that 000090 records with the right counters.